A vessel placed on an open (hyperbolic) orbit from ELEMENTS starts with the wrong velocity. Its position is on the right hyperbola, but its velocity does not match motion along that path, so its orbit and trajectory are wrong from the first step. Closed orbits are not affected. Open orbits should be placed as correctly as closed ones, so that Kepler's hyperbolic equation holds for the state that is read back. The orbit-elements test should cover an open orbit. The flight-expectations test should stay correct, including its reported line numbers, after its expectation lines are reordered.

For open orbits, stateFromElements works from the hyperbolic anomaly `ea`. It sets x = -a(e - cosh ea) and y = b sinh ea, where b = -a·sqrt(e² - 1). It also uses a rate term, n / (e cosh ea - 1), as the time derivative of the anomaly. The velocity should be the time derivative of that position. Differentiating x gives a·sinh(ea)·rate, but the code computes vx as -a·sinh(ea)·rate. vy = b·cosh(ea)·rate already matches the derivative of y. So only the x component has the wrong sign. The vessel sits at the right point but moves off along a different trajectory, and r·v comes out inconsistent with where it is. The fix is to flip that one sign. The closed-orbit branch is separate, and this fix does not touch it.

The existing orbit_elements test checks placement only for e of 0.1, 0.9 and 0.97, with a fixed positive a. It recovers E from r·v and r, then tests E - e sin E against the mean longitude. That is why the bug slipped through: no open orbit is ever tried. I want to extend the test rather than write a separate hyperbolic test, so one loop covers every eccentricity. Setting s = r·v / sqrt(GM·|a|) gives e sin E on a closed orbit and e sinh H on an open one. For the closed case, M is atan2(s, 1 - r/a) - s. For the open case, M is s - asinh(s/e). I will add e = 1.5 with a = -2e7, taking the usual negative semi-major axis for open orbits, and use |a| inside the square root. Because the check uses r·v, it catches a wrong velocity directly, not just a wrong position.

Edge cases: for k from -100 to 100, the mean longitude runs from -π to π. That covers both the approach to periapsis and the departure from it, where sinh changes sign, and it includes periapsis itself. On an open orbit, M is not periodic. The std::remainder against 2π is harmless for values this small, though an open orbit never wraps. The 1e-9 tolerance stays as it is.

The flight-expectations test changes alongside. I move the "B 0x30 down" event expectation ahead of the periapsis and status lines, so it becomes line 3 and the two lines above it shift down by one. Every line number the test asserts has to follow. With --until 1, the not-reached lists become lines 4, 5, 6, 7 instead of 3, 4, 6, 7, and the periapsis not-reached message moves to line 4. The met line becomes line 3. The "after that of line 5" cross-reference becomes "line 3", since the after-press expectation refers back to the event's own line. The notMet block starts where it did and keeps its numbers (8 onward). The totals of 5 of 5, 5 of 15, 1 of 5 and 1 of 15 do not change.

The test should pin down three things. Placement must hold on an open orbit both before and after periapsis. The flight report must number expectations by their position in the pilot file, not by kind or order of evaluation. Cross-references between expectations must follow the referenced line when it moves. It is probably also worth a look at whether other users of stateFromElements for open orbits have tests that encoded the old sign.